The log filter accepts an optional regular expression, taken from the environment, that a record's message must match. Today that expression runs on the standard library's backtracking engine. On some messages the time it takes can blow up, or it throws, and then the record is quietly dropped as if it did not match. The filter text is not trusted, so a log message should never decide how long logging takes. Matching should run in time linear in the message. Patterns the engine cannot match that way should be rejected when the filter is parsed, with the usual "invalid regex filter" warning.

Right now Filter::Pattern wraps a std::regex built with ECMAScript syntax inside parse_filter. Filter::matches calls std::regex_search over the message. It catches regex_error, which here means the matcher gave up on that message, and treats it as no match. The pattern comes from the environment and the message can be anything. So a crafted or simply unlucky pattern can make every log call backtrack badly, and the catch only covers the cases where the library gives up rather than spins. Dropping records for that reason also hides them from the user.

I want RE2 instead. It guarantees linear-time matching and refuses at compile time what it cannot do in that bound, such as back-references and huge repeat counts. That moves the failure from match time to parse time, where parse_filter already has a warnings list. Pattern gets a constructor taking a string_view, and its options turn off RE2's own error logging so the refusal surfaces only as our warning. Then I check regex.ok() and push "invalid regex filter - " plus regex.error() when it fails. matches becomes a plain RE2::PartialMatch, which keeps the old unanchored behaviour of regex_search, and the try/catch goes away. Pattern stays opaque in the header. Its comment there should say it keeps the regex engine, rather than <regex>, out of logging files. The build also has to link re2.

One edge case: RE2 syntax is not ECMAScript. Patterns using lookaround or back-references that worked before are now rejected with a warning, and on a rejected pattern both pattern_ and pattern_text_ stay unset. Tests should cover three things. A back-reference pattern yields the warning and no pattern. A simple pattern still matches anywhere in the message. A pathological nested quantifier against a long message completes promptly.